TPopup keeps raw pointers to its placement target, its saved parent and its popup form. It clears them only through hand-written FreeNotification bookkeeping spread over several methods, and a missed pairing can leave a dangling pointer. These references should clear themselves reliably when the referenced component is freed.

Right now TPopup holds FPlacementTarget, FSavedParent and FPopupForm as bare pointers. SetPlacementTarget removes the free notification on the old target and registers one on the new target. Popup registers on the saved parent and on the new form. ClosePopup removes those registrations, and Notification nils whichever field matches on opRemove. Every assignment needs its matching register and unregister call. That is easy to get wrong, and several other classes carry the same boilerplate. I'll turn the three fields into TComponentRef members owned by `this`. These probably register and unregister themselves on assignment and clear on removal, so the manual calls and the field checks in Notification can go. Notification then only forwards to the base class.

FPlacementRectangle stays a raw pointer. I'm not touching it in this change.

ClosePopup still reads FSavedParent into a local raw pointer before setting the field to nil. I need to confirm that the Back->IsDestroying() guard still covers a parent that is being torn down. The `FPopupForm->FPopup = this` access depends on the ref exposing pointer access, which is worth checking. Tests should free the placement target and the saved parent while the popup is open, and free the form first. In each case the refs should read nil and nothing should touch freed memory.